The floating account button (the buoy) does not respond to touches yet: it cannot be dragged, and a tap on it does not open or close its menu, so its menu of account items is out of reach. It should behave like the usual floating SDK button. Pressing it shows its pressed image. A drag beyond a small threshold moves it within its parent, and on release it glides to the nearer side edge. A tap opens or closes the menu. After every touch, observers of the buoy-move notification should hear whether the menu is now shown.

Right now the buoy view builds its strip, logo and menu items, and `computeOfLocation` can already animate it to the nearer edge with a completion. `showUserCenter` handles taps on menu items. The header still says that dragging and tapping come later, and the view overrides none of the touch callbacks, so touches on the button itself do nothing. The class already has most of the state a touch handler needs, including `bMoving`, `bShowMenu`, `_isOpenBanner`, `selfPoint`, `w` and `h`. It only lacks the points where a touch starts and ends.

I'll override the four touch methods directly rather than attach a pan and a tap recognizer. The move-or-tap decision depends on a threshold test that is not symmetric, and both cases share the same notification at the end, so one handler keeps that logic in one place. The threshold goes into a static `isMove(dx, dy)`. When dx is positive, it is a move if dx or dy is greater than 5. Otherwise it is a move if dx or dy is less than −5. That means a zero horizontal change falls into the negative branch, and the vertical change only counts in the horizontal one's direction. Because the function is static and pure, it is easy to test on its own. `touchesBegan` records the start point in the superview and swaps in the pressed image, unless the menu is open. `touchesMoved` does nothing while the menu is shown or the strip is visible. It compares the finger with the current centre, and a sub-threshold wiggle counts as a tap. Otherwise it clamps the centre so that half the icon's width stays inside the parent's bounds.

`touchesEnded` compares the end point with the start point. A real move with the menu closed snaps the button through `computeOfLocation`. A tap toggles `showMenu` over 0.3 s. A move that happened while the menu was shown toggles the menu like a tap, since `bMoving` stays false then. All three paths post `kVQBuoyViewMoveNotification` with `bShowMenu` as "1" or "0". The snap captures a shared pointer to self, so the view stays alive until the animation's completion restores the banner image and clears `bMoving`. A touch list can be empty, and then I fall back to the origin point rather than dereference an empty list. Cancellation is left empty for now.

Every account screen needs the same bundle image loader, so I'll use the shared `vqaccount::bundleImage` from the account-screen header here instead of the local copy. The customer-service file has an identical local copy, which goes the same way. The header comment also has to describe the new touch behaviour.

Tests should pin `isMove` at its edges: exactly 5 is not a move, just over 5 is, a negative dy with a positive dx is not, and a zero dx follows the negative rule. Beyond that, a tap should toggle the menu and post the notification with the right flag. A drag should clamp the centre within the parent and then snap to an edge, with `bMoving` cleared after the main loop advances.